When the playlist that is currently playing gets deleted, the medley controller stops, but the Nexts panel can still show candidate tracks from that playlist. Clicking one of them picks an entry that belongs to a playlist being destroyed. After such a removal, the panel should offer nothing from the dead playlist. Play/pause should then start the library playlist instead.

Today `ovg_controller_abstract::islot_current_item_removed` only runs `p_current_item_removed()` under the lock. That stops the controller. It leaves the chosen next track and the entries already pushed to `views_.next_tracks` alone. Those boxes hold entries of the playlist being deleted, and its deletion is probably deferred, which explains why the test flushes `DeferredDelete`. So for a while the panel keeps pointers to a dying playlist. A click on a box could then hand one of them back to the controller. I am clearing the pick inside the same locked block: `forget_chosen_next()` and setting the view's entries to an empty list. I do it there, not in the window's playlist-removal code, because it is the controller's own notion of "current gone". It also covers removal of a single current item, where stale candidates are equally questionable. I still need to check that the removal path in the window really ends up in this slot.

The test builds a second playlist, adds the music files, and starts playback at row 0. It checks the controller is playing and that the first Nexts box has an entry. Then it removes playlist 1 and flushes deferred deletes. It pins down four things: the controller goes back to idle; selection returns to row 0; every box has a null entry; and clicking any box is harmless. Last, play/pause must make the medley controller take the library playlist.